The benchmarks build their bulk "still pending per size" UPDATE statements from a format string owned by the reception service class, TServicioRecepcion::Pendiente. That ties the benchmark to an internal detail of production code. If the service changes or drops that expression, the benchmarks break or silently measure something different. The benchmarks should carry their own definition of the pending-quantity expression, so they stay stable and self-contained whatever happens to the service's internals.

Right now both the bare-script reception benchmark and the sales-order helper class fill pending quantities by formatting TServicioRecepcion::Pendiente once per size letter A through K. They join the results into a single UPDATE on TDETALLEPEDIDOCOMPRA or TDETALLEPEDIDOVENTA. The benchmark therefore depends on a public static of the service whose only reason to be public may be these call sites. That static is probably being moved, renamed, or made private elsewhere, which still needs a look. I'd rather the benchmark fix the SQL it measures so its timings stay comparable over time.

I'll define a file-level constant next to the other globals, kPendiente, with the expression spelled out. It sets T%1R to MAXVALUE(0, COALESCE(T%1, 0) - COALESCE(T%1S, 0)), meaning ordered less received or served, clamped at zero, with NULLs treated as zero. Both loops then call kPendiente.arg(x) instead of the service member. I need to confirm the text matches what the service currently uses, so the benchmark keeps timing equivalent work. A copy can drift from production, but here that is intended: the benchmark should measure a known statement. The existing benchmarks running unchanged, with the UPDATE still preparing on both tables, is enough to check this.